The same space-only trimming helper is copied into several source files: number normalizing, exception-list reading, command-line parsing. It should be one shared piece, so every caller trims the same way. Otherwise a future fix to one copy would leave the others behaving differently.

This file carries its own file-local trimBlanks in an anonymous area next to isDigit. It strips leading and trailing u' ' characters only, using text.at and text.mid. numberNormalize calls it on the incoming text before logging and parsing. The exception-list reader and the command-line parser hold near-identical copies, and only one of them explains that tabs are kept on purpose. I am moving the single definition into an engine header, blanks.h, under namespace engine. The header comment records the space-only rule in one place. Each caller then calls engine::trimBlanks and drops its local copy.

I am keeping the space-only behaviour and not switching to QString::trimmed. trimmed() would also eat tabs and other whitespace, and the exception list treats a tab as part of a word. The new implementation file still needs to be added to the build. A test should check that a string of only spaces becomes empty, that an empty string stays empty, that inner spaces survive, and that tabs at either end are kept.